Every GUI test executable starts through Qt's stock QTEST_MAIN, so no single place exists where startup common to all of them can be defined or changed. Each test should start through one project-owned entry point, so later startup changes reach every test without editing each file.

Today tst_ApplicationIdentity ends with QTEST_MAIN, and so do the editor, text-fit, icon, glyph, accessibility, fault-matrix and window-title tests. Each gets whatever main Qt generates, and there is no hook where I can add shared setup around QApplication creation. That matters most for a test like this one: it checks that the window class is the desktop entry's StartupWMClass in ASCII, which depends on how the application is created and identified. I could paste setup into each test's initTestCase, but that runs after the application exists and gets duplicated file by file. A shared header, testmain.h, with a TALVERO_TEST_MAIN macro used in place of QTEST_MAIN, puts the decision in one spot.

The switch is mechanical. Every test file includes the header alongside its other project headers and swaps the macro. The trailing moc include stays where it is. What the macro does beyond QTEST_MAIN's behaviour still needs settling in the header itself, and I should check that every test target can find testmain.h. The test to pin down is simple: every converted executable still builds and runs its slots unchanged, this identity check included.